When the output layer's LSH index is frozen and set to insert labels it does not find, every query through it stores the missing labels in its buckets, even when the query does not come from training. Examples are explanations or other passes run between training steps. Stored labels change which candidates later steps see, so such a pass changes training. Non-training passes should select exactly the same neurons as a training query would, labels first, and leave the buckets untouched. Training with these interruptions should then end with the same parameters and the same bucket contents as training without them.

Today SampledHashTable::queryAndInsertMissing does two jobs in one body. It reads the hashed buckets atomically, table by table and slot by slot, and stops once the remaining budget (limit minus the selected count) of stored labels has been read, collecting them into a set `found`. It then forces every selected label that was not found into its bucket of every table. Last, it merges `found` into `selected`. The LshIndex path for frozen tables that insert labels calls only this function, so a query can only select neurons if it also writes to the table.

I want a read-only query whose resulting `selected` is identical to what queryAndInsertMissing leaves. The simplest way to guarantee that is to lift the gathering loop into a private const helper, labelsUpTo(hashes, remaining), and have both the inserting query and a new const queryUpTo call it. Copying the loop into a second function would let the two versions drift apart. A flag on queryAndInsertMissing would keep a mutating signature on something that should be const. Because the helper is const but still has to use std::atomic_ref on _counters and _data, which other threads may be writing concurrently, I take const_cast references to the vectors. Nothing is written through them, and a comment should say that.

One subtlety is the budget. The insertion step never adds to `found` or changes which labels were read, so computing `remaining` from selected.size() before any insertion gives the same gathered set in both paths. Both paths then insert `found` into `selected`. The caller still has to ensure selected.size() does not exceed limit, as it does today.

On the index side, LshIndex::query needs a non-storing sibling, queryWithoutStoring. The storing choice is passed down to queryInsertingLabels, which picks queryAndInsertMissing or queryUpTo. Tests should check three things. First, queryUpTo gathers the same labels as the inserting call, both with the limit unreached and with it cut short, and leaves the counters unchanged. Second, the index-level query selects the same neurons and keeps slots and counters identical. Third, training with interruptions on a frozen, label-inserting model ends with the same parameters, bucket data and counters as training without them.